Everywhere a RecordSpec is built, whether in the tools, the recsim command or the tests, the local variable is called `spec`. That name reads as the type's own name in lowercase, not as what the object is at the call: the parameters handed to WriteRecord. The local should read as the parameters of that call, the same everywhere, with no change in behavior.

In this file, main opens a Recorder on the image and fills a `tarvel::recsim::RecordSpec` named `spec` with firstSlot 1, the slot count and a shared 720×576 media. It then passes the spec to WriteRecord and on failure prints the error and returns 1. The same pattern appears in the Record command of the CLI, the stream reader, conversion and convert-CLI tests, and the simulator tests. Each builds a local `spec` and hands it to WriteRecord. I want all of them to use one name, `params`, because that says what the object is at the call site.

This is a pure rename of a local. The type, its fields, the WriteRecord call and the error handling all stay as they are, so behavior cannot change. I rename every use, including the memcmp against `media->videoConfigBox` in the simulator test and the sscanf date parsing in Record. The only thing to check is that nothing else in these scopes is already named `params`. No new test is needed. The existing tests building and passing is enough.